Replies whose framing cannot be trusted are still accepted today. A reply with "Content-Length: -5" is read as "200 [body]" instead of being refused. Replies should be refused with a clear error when the length is not a single number of zero or more, when the status line is empty or is not HTTP/1.x, or when a server sends more than 20 interim "100 Continue" replies. A multipart reply should end at its closing boundary, and a connection closed before that boundary should be an error. The point is that the client never guesses where a body ends, and a server cannot keep it reading for ever.

Today a "Content-Length: -5" reply still comes out as "200 [body]". A negative length does not frame anything, so the client probably drops the header and reads until the close. I want one strict rule: the value is one decimal number of 0 or more that fits in 64 bits. I will parse it with std::from_chars and then reject an empty value, a leading '-' or '+', a parse error, and any characters left over. That refuses "-5", "0x5" and the list form "5, 11" with "Invalid Content-Length value." and accepts "5". For the list form I prefer refusing it to picking one of the numbers. If I chose one, the client and any proxy in between could disagree about where the body ends.

The status line needs the same care. I will accept only "HTTP/1." (matched case-insensitively with base::SameText), then a digit, then a space, and require the line to be longer than 9 characters. "HTTP/2 200 OK" and "ICY 200 OK" then fail with "Not an HTTP/1.x status line." A reply that opens with a bare CRLF gets its own message, "Empty status line.", so that it is not lumped in with an unknown version.

Interim replies need a bound. Without one, a server that keeps sending "100 Continue" keeps the client reading indefinitely. I will cap them at 20. Exactly 20 followed by a real 200 still succeeds, and 21 fails with "More than 20 interim replies." For multipart bodies, the body ends after the closing delimiter line "--XyZ--\r\n", and anything after it ("after") is not part of the reply. If the connection closes partway through that delimiter, the reply fails with "Connection closed before the closing boundary." instead of returning a truncated body. Where the boundary gets tracked in the reader probably still needs a look.

In this hostile-replies test I will add a small helper that builds N copies of "HTTP/1.1 100 Continue". The table should pin the exact error text for each refused case, plus the passing cases on each side of a limit: a plain "Content-Length: 5", exactly 20 interim replies, and the multipart body cut at its boundary. The existing case for 255 header lines shows the same edge-of-limit style.